The Utils menu can back up the database and export data to CSV, but there is no way to go the other direction. A user cannot restore a backup from inside the program, and cannot bring a list of customer accounts in from a CSV file. Both menu entries are wanted, "Restore Database..." and "Import Accounts from CSV...", placed with the existing backup and export entries. After a restore, the program must reflect the new database right away: the right company name in the title, an up-to-date backup notice, and open views refreshed. Nothing from the old data should be left showing.

Today addDataEntries appends two entries to the Utils menu after a separator: mnuUtilsBackUpDatabase, which runs the backup and then calls showBackupNotice, and mnuUtilsExportCsv, which hands off to DatabaseTasks::exportCsv. I want restore to sit between those two and account import to go after export, each with its own separator and an objectName. The menu-tree test reads entries by objectName, so its expected Utils list needs both new names in that order.

Restore is the harder one. Swapping the database file while MDI children hold recordsets or unsaved edits would leave stale or broken views. So I need to close every child window before the file is replaced. I pass DatabaseTasks::restore a callback instead of closing windows up front. That way the restore logic can first let the user pick a file or cancel, and only then ask the main window to close its children. If a child refuses, for example because the user cancels an unsaved-changes prompt, restore can stop. closeEveryChild calls closeAllSubWindows and then checks the remaining subwindows. A window that refused stays visible, so I return false when any window is still visible, not just when any still exists. I check visibility because closed windows may linger in the list until they are deleted. I still need to confirm that restore really returns false and leaves the file alone when the callback fails.

Once restore succeeds, the global state that was loaded from the old database is stale. modGlobal::CompanyName came from the owner record, so reloadDatabaseState queries LoadOwner through the shared recordset and reads Company. An empty or missing owner gives an empty name, not a crash. It then closes the shared recordset, rebuilds the caption through ProgramTitle::mainCaption, and calls showBackupNotice again, since the last-backup information probably lives in the database. Finally it raises RecordsChanged for accounts, equipment, invoices and owner. Any listener that outlived the closed windows, such as a report window outside the MDI area, will then requery. I'd rather send that broad signal than try to work out which kinds actually changed.

Account import is a plain delegate to AccountImportTask::run. Its parsing, validation and record notification belong in that task, which needs its own review. It probably raises RecordsChanged for accounts itself. A test here should pin the menu order and objectNames. It should also check that closeEveryChild returns false when a child ignores its close event, and that after a reload the caption reflects the restored company name.